The data viewer window has no way to sort the loaded records. Users who want the records in ascending or descending order have to sort outside the program. They want sorting in the Edit menu with a choice between the standard and the fast method, each in both directions. They also want quick ascending and descending sort buttons on the toolbar next to the other data buttons. After a sort, the grid and the rest of the window should show the new order. The toolbar buttons should do nothing while the add box is active.

Right now the window's Edit menu holds only the copy-all and undo entries, which come from the cell and record helpers. The toolbar has the record buttons, cell fit and highlight. None of them reorders the records. The sort itself probably belongs in the core editing layer next to the other state operations, as a `SortRecords` call that takes the main state, the UI host, an algorithm and a direction. The header then pulls in `core/editing/sort.h` so the window can name `SortAlgorithm` and `SortDirection`.

In the window I add one member, `sortRecords(algorithm, direction, fromToolbar)`. Every entry point goes through it, so the follow-up work stays the same for all of them: call the core sort, tell `stgData` the grid changed, then call `refreshFromState()`, which is how the save handlers already finish. The menu side is two submenus, standard and fast, each with ascending and descending actions. I build them from a small table of caption and algorithm rather than writing four near-identical lambdas. The toolbar buttons always use the standard algorithm, carry a tooltip, and go into `m_dataActions`. That way they are probably enabled and disabled with the other data buttons, so I don't need a separate enable path.

The `fromToolbar` flag exists because the toolbar buttons must be ignored while `AddBoxActive` is set. The menu entries deliberately skip that check. The structured-binding captures need an explicit rebind (`algorithm = algorithm`), because lambdas can't capture the binding names portably. A test should check three things: both algorithms give the same order in each direction, a toolbar sort leaves the state unchanged while the add box is active, and a menu sort in that same state does reorder.